Some callers of the HTTP client care only about the status of a response, for example a health check against whatever is listening on the runtime's port. Today the client always keeps the whole body in memory, so a large or endless answer can grow the process by up to the body limit. Callers need a way to have the body read to its end but not kept, and the size limit must still apply to what arrives.

Right now `writeBody` checks the limit as `transfer.body.size() + length > *transfer.maxBodyBytes` and then appends every chunk to `transfer.body`. The stored string is the only measure of how much has arrived. If I simply stop appending, `body.size()` stays at zero and the limit would never trip. So `Transfer` needs its own count of the bytes received, kept or not, plus a `discardBody` flag that `perform` copies from the options. Appending then happens only when the flag is off. I'll also write the check as `length > max - bodyBytes`. `bodyBytes` never goes past the limit, so the subtraction cannot wrap, and the sum that could overflow is gone. Other options still need the field added to `HTTPClientOptions`. The health checker should probably switch to it as well.

The test should pin down several things. With discarding on, a 256 MiB declared-length body from a streaming loopback server gives status 200 and an empty `body`. The server reports that every byte was sent, so the body was really drained and not cut short. Resident memory grows by less than 32 MiB. At the boundary, a limit of 10 must reject an 11-byte body with `responseTooLarge` and accept exactly 10 bytes. That boundary check shows discarded bytes are still counted.